The retaining-wall report lists the computed quantities such as the centroid distance and the minimum base pressure, but it never says whether the wall passes the sliding check. An engineer reading it has to work out the verdict by hand. The report should state the sliding safety factor, the required minimum, and whether the check is satisfied.

The results table already prints computed values, such as x0 at 0.9329683 m and pmin at 2.303136 kPa. The test for the default upright wall walks through the rendered HTML and searches for each expected row in order, starting each search from the previous match. Nothing in the table records the sliding verdict, even though the factor is probably computed elsewhere in the calculation. I want a row named 抗滑移验算 that gives Ks, compares it with the 1.3 limit, and says 满足 or fails. It should span the symbol, value and unit columns with colspan="3", because a verdict is a sentence and not a number with a unit.

The report renderer still needs a look to see where this row goes after pmin, and how Ks is formatted so it matches the other values. For the default wall the test should pin the exact text "Ks = 10.54241 ≥ 1.3 满足". It should also check that the row comes after the minimum-stress row. The failing case, where Ks is below 1.3, should get its own wording, which this test does not cover.